The header comments on the small angle and coordinate helpers in this file (ArcSinAbsDeg, PolarAngle, RectToEcliptic, RectToEquatorial) are loose one-line summaries. Units and ranges are mixed into the prose, the frame of each result is not stated, and nothing says where a formula comes from. The rest of the code base is moving to one documented contract per function: what each input is, with its unit and range, what comes back, and the source of the method. These helpers should follow the same pattern so a reader can check a call without reading the body. Behaviour must not change.

ArcSinAbsDeg returns the arcsine of |x| through atan(sqrt(x²/(1−x²))), scaled to degrees. At x = ±1 the quotient divides by zero, the sqrt is +infinity, and atan gives 90, so the output runs from 0 to 90 and the sign is lost. PolarAngle special-cases rho == 0. It returns 90 for positive z, and by the old comment −90 below and 0 at the origin. Otherwise it uses atan(z/rho). RectToEcliptic takes atan(y/x) and adds half a turn for x < 0, so x = 0 is not allowed. RectToEquatorial computes rho and gets right ascension by the half-angle form 2 atan(y/(|x|+rho)), which avoids dividing by x and yields 0 on the polar axis.

None of this is wrong. What is missing is a contract in the form the other files are adopting: a "Given" line per input with unit and range, a "Returns" line with unit, range and frame, and a "Source" line. Some facts are tucked into the prose today, such as the x = ±1 case and the x ≠ 0 precondition. Others are left unsaid: that the caller must restore the sign, and that the output frame is whatever frame x, y, z were in. I will make those explicit. For sources, I will be honest about what is published. Meeus ch. 33 gives tan λ = y/x for the ecliptic conversion. The arcsine form is just an identity, the half-angle right ascension is a trig identity, and PolarAngle is bookkeeping, so each of those says "no published source" rather than borrowing a citation.

I am keeping the code untouched. I considered replacing these atan forms with atan2 or asin, as the vector helpers elsewhere do. That would alter results at the last bit and is not this task. For the longitude ranges I will write [0, 360), but the reduction step in RectToEcliptic and RectToEquatorial is not in these header lines, so I still need to look at the bodies to confirm the half-open bound before I commit to it.

Because only comments change, existing tests should pass unchanged. A test that pins the documented edges would still be worthwhile. It would check that ArcSinAbsDeg(±1) is 90, that PolarAngle gives ±90 on the axis and 0 at the origin, that RectToEquatorial gives right ascension 0 when x = y = 0, and that every longitude falls inside its stated range.